Every registered image format currently has to be listed with two separate reader functions, a path form and an in-memory core. Both must be kept in step by hand, and the load budget finds a family's codec by looking up the core function. Because of this, the tests call format internals directly and even register throwaway format rows just to get a budget.

I want each registry row to name one reader and one writer, and every caller, tests included, to reach a format only through its registry row. The budget should be obtainable for a codec without faking a format.

Today each `ImageFormatEntry` carries three function pointers: `Load` (the path form), `Read` (the core over a `ByteSource`) and `Save`. `LoadImageFile` calls `entry.Load(path)`, and `LoadImageMemory` calls `entry.Read(in)`. The budget code keys off the core as well. `ReadChainWithBudget` takes an `ImageReadFunction`, and probably maps it back to a family through `FindImageReader` to get the codec that sizes the budget. That is why the budget tests define a `ReadNothing<C>` template and construct a throwaway ".BUDGETTEST" row. Without a registered row for that function, there is no codec to size the budget from.

I am replacing the two reader pointers with a single handler per direction. The row will hold a pointer to the family's `ImageFormatHandler` for loading and another for saving. The constructor will assert that a load handler has a `read` and a save handler has a `write`. `LoadImageFile` and `LoadImageMemory` will then go through `LoadWith(entry, path)` and `ReadWith(entry, in)`. I could keep the `Read` field next to the handler, but that leaves the same duplication, where two rows could name mismatched forms. I could also keep `ReadChainWithBudget` keyed on the function, but that forces every caller that only wants a budget to invent a row. Passing the `Codec` directly states what the budget depends on. It also lets the ".BUDGETTEST" rows and `ReadNothing` go away entirely.

In this test file, `WithBudget` becomes a thin wrapper that calls `ReadChainWithBudget(in, C, ...)`. The pipe case passes `Codec::Raw`. In the nested-load case, the test passed `ReadTGA` only for its family. TGA is registered as `RunLength`, so it now passes `Codec::RunLength`. It still checks that the nested budget is the same object as the outer one.

Direct references to `ReadTGA`, `ReadTXTPlain`, `ReadTXTGm`, `ReadCSV`, `ReadXPM3` and `ReadPNM` have to go. With them goes the include of the internal codecs header. I will add a test helper that finds a row by extension and optional variant. With it, the cases read as `Format(".TGA")`, `Format(".TXT", "plain")`, `Format(".TXT", "gm")`, `Format(".CSV")`, `Format(".XPM", "3")` and `Format(".PPM")`. `ReadFromMemory` takes the row instead of a function. The long-line case table stores a `const ImageFormatEntry&` and calls `ReadWith(c.format, in)`. The TXT tests in the other file get the same treatment.

The check that each family is bounded by its codec needs rethinking. It used to assert `FindImageReader(entry->Read)->Coding == entry->Coding`. Since several rows share a reader (BMP and RLE, TGA with ICB/VDA/VST, the PNM extensions, PS and EPS), that asserted that the first row found for a function agreed with this one. Without a reverse lookup, I will walk the rest of the list for rows whose `Load->read` equals this row's. Each such row must carry the same `Coding`, and a failure reports the other row's extension. This pins down the real invariant pairwise, instead of against whichever row the lookup happens to return. Rows with no `Load`, such as the writer-only `.RAW` row, are still skipped. `CodecBound` must stay positive, and `MostChargeForInput` must still match `MostCharge` of the bound.

The limits in the long-line cases must stay exactly as they are. That means the `mostRead` figures and the 4 MiB highest charge, so that routing through the row changes no reader behaviour. The 63-frame TGA chain under a 64 KiB load limit must also still come back with its completed frames. Other callers of `Read`, `FindImageReader` and the function-taking `ReadChainWithBudget` probably exist in readers that nest loads, and they still need a look.